The bench's simulated boxes always listen on loopback, each on its own port. They cannot sit on a real private network, and their behaviour cannot change while the simulator runs. Testers need boxes that live on the boxes' network at their own address. They also need to take a box off the network, bring it back or move it to another address at runtime. Its discovery answer should be able to come late or fail: a status, an incoherent body or a cut connection. Without this the client's discovery path cannot be exercised against realistic network conditions.

Today `ServeursBoxes::ecouter` walks `etat_.boxesLocales` once. Each box gets a `SoupServer` on port 0 of its host, and the legacy box tries `portAncien` first. The mute box is handled apart: a single `muette_` socket service bound to 127.0.0.1 on any port. After that nothing reacts to the state. `surRequete` routes each request straight through `routerBox`. There is no way to delay the discovery answer or make it fail, and no way to stop a box listening. The cloud already has both kinds of behaviour. It has a fault switch in `ServeurCloud::repondre` and a pause/timeout/unpause dance in `surRequete` for its slowness. Those are written inline for the cloud only.

I pull those two pieces out into free helpers in the anonymous namespace. The first, `differer`, pauses the message, refs it and arms a timeout. It answers only if the message is not marked `ABANDONNE`, and runs an optional `fin` callback in the destroy notify. The cloud passes its `enAttente_` erase as that `fin`, so its behaviour is unchanged. The second, `repondreEnPanne`, returns false for `normal`. Otherwise it sends the status or the incoherent body, or, for `coupe`/`injoignable`, notes the journal entry with status 0 and cuts the connection. The cloud calls it with a "cloud" `Journalisation`. The boxes call it with "box" and the role for `/api/decouverte`. The config reader refuses `injoignable` for a box. Reusing these helpers beats copying the inline code, since the two servers then cannot drift apart.

For listening, each `ServeurBox` now carries its own state. That is `serveur` for ordinary boxes, or `muette` for the mute one, plus the `hote` and `port` it currently holds, with an empty `hote` meaning silent. `ouvrir` and `fermer` work on one box. A closed `GSocketListener` cannot listen again, so the mute box builds a fresh service each time it opens. The `SoupServer` is kept and simply disconnected and listened again. With the mute box in the same vector, the separate `muette_` member goes away and the destructor just calls `fermer` on every entry and unrefs its server.

In `ecouter`, when `config.reseauBoxes` is set, each box binds its own address on `box.port`, not port 0, and the legacy loopback trick is skipped. The extra 127.0.0.1 listener for upgraded boxes only makes sense on loopback, so it is skipped on the network. If a box fails to open, I must close and unref its server before returning false, or it leaks. `suivreEtat` compares each box's wanted state with what it holds. A box marked `absente`, or gone from the state, is closed. A box whose host or port changed is closed and reopened. Failures are printed, not returned, since this runs after a live configuration change. `BoxLocale::annoncee` returns false when the box is absent. A `adresseDeCetteMachine` probe, which binds a throwaway socket, lets the config reader refuse an address this host does not hold.

Edge cases matter here. A slow discovery whose client disconnects must not answer. The destroy notify must still unref the message. The `coupe` branch sets `DEJA_NOTE` so the journal hook does not log the request twice. In `repondre`, a box that disappears between the request and the delayed answer gets a 503. The slow path matches the URI path exactly, `/api/decouverte`.

Tests should check several things. A box set `absente` refuses connections, and reappears after the flag is cleared. Moving `adresse` makes it listen at the new address only. `lenteur_decouverte_ms` delays only the discovery route. Each `decouverte` fault produces the right status, the right body, or a cut connection with a single journal entry at status 0. The cloud's slowness and faults behave exactly as before.